The figure pixel size, 160 pixels per inch expressed in millimetres, is written out separately in the SVG context, the graph recording tool, the heatmap placement and the file drawing code. If one copy changes or drifts, font sizes and page scaling stop agreeing. There should be one shared definition that every figure renderer uses.

In the SVG context, SetFontByName turns a point size into figure pixels by dividing by a private constant, kFigurePixel, set to 0.15875 (25.4 / 160). The graph recording tool has its own figurePixelMm, computed as 25.4 / 160.0. Other code uses figurePixelMm and figurePixelsPerInch for Scale and Translate calls, and I still need to check where those are defined. The values match today, but nothing makes them stay matched. I will move the value into one shared header, svg/figure_resolution.h, in the SVG namespace, and have every caller use kFigurePixelMm. A literal decimal kept in one place could still drift from the per-inch value. So I will derive the millimetre size from the per-inch count in that same header.

While I am in this file, I am also switching its include from util/text_helpers.h to util/plain_text.h. The XML escaping and base64 helpers move into plain_text.h, and text_helpers.h keeps the measuring functions and includes plain_text.h. I should confirm the SVG context only needs the non-measuring helpers. A test should check that SetFontByName gives the same font size in pixels as before: points divided by 25.4/160. It should also check that recorded page sizes in millimetres do not change.